Search results can now include entries found inside packs, such as archives, nested ones too. The copy-to-folder action with its progress dialog only handles plain file paths. Users should be able to copy checked pack entries into a folder just like files. While an entry is being copied, the dialog should show the entry's own name, not the pack's file name.

Today CopyProgressDialog only offers copyFiles, which takes a QStringList of paths and builds a FlatCopy job from them. refresh() labels the current item with QFileInfo(sources().at(current)).fileName(). That works for plain files. It breaks once a source is an entry inside a pack. FlatCopy's new constructor from a list of FlatCopy::Source stores a display string for such sources: the pack path, then the inner names joined with " › ". Taking the file name of that string would show a mangled label.

I'll add a static copySources that takes a QList<FlatCopy::Source> and mirrors copyFiles: it builds the job and hands it to run(). I'll keep copyFiles as it is for existing callers. For the label I'll switch refresh() to m_job.sourceName(current), so FlatCopy decides the name. For files it returns the file name, and for entries it returns PackEntryData::entryName of the inner path. The dialog then no longer needs QFileInfo. The bounds check on current and the cancel text stay as they are. Tests should check that entries arrive under their own names, that unreadable entries are reported, and that cancelling inside an entry leaves nothing behind.